Removing a control journal that sits in an index's half should never remove anything the caller owns. Today it can. If a caller has put a symbolic link at the journal's name, the link is unlinked. If the caller has a folder there, the removal fails with an unhelpful error code (23). If the half on the way is itself a link into the caller's folder, the removal reaches through it. In each case the removal should be refused with the usual "directory not removable / not the index's" status naming the entry, and the caller's link, folder and files should stay untouched.

Today voz_BLKremoveFile seems to act on the journal's full path by itself, without asking whether each step below the index's folder belongs to the engine. A symlink at the journal's name is therefore removed, which takes the caller's link. A folder at that name makes the call fail with errcode 23 instead of a clear refusal. The worst case is a half such as "#ullsupp" that is really a link to the caller's folder: the removal follows it and can delete the caller's own voz.PSC.jnl.

The other removal paths in the engine are being moved onto one judgement that walks down from the index's folder without following links. That is probably voz_CheckOwnTree and voz_RemoveOwnTree with the VOZ_EC_NOT_THE_INDEXS refusal, though I still need to confirm those names. The journal removal should use the same judge rather than add its own lstat check on the last component. A check on the last part only would still miss a linked half, and that is the exact hole these tests describe for voz.KEY. The index's folder here is two levels above the journal (idx/half/journal), so the removal has to be given that folder as the root of its judgement. When the judge refuses, the removal should throw CVozException carrying VOZ_RC_DIR_NOT_REMOVABLE and VOZ_EC_NOT_THE_INDEXS. That is why the test file now includes the engine-folder, exception and status headers.

The edge cases are three. First, a symlink at the journal's name pointing to a caller's file. Second, a real folder with content at a journal name; I use voz.QSC.jnl so it does not collide with the first case. Third, a linked half, where the journal name below it is the caller's real file and nothing is laid at the name itself. Each case starts from a freshly removed half so the cases do not leak into each other.

The test should call voz_BLKremoveFile for each case and fail if it returns without throwing. It should check the retcode and errcode on the exception. Afterwards it should lstat the entry that must survive: the link itself for the linked half, otherwise the journal entry. Finally it should confirm the caller's file still holds its 12 bytes.